The sections table that drives the editor layout uses one flat row struct for every kind of piece. Its fields are overloaded: `param` can be a switch, a lock parameter or an index into a knob-group array, and `text` can be a heading, a label, pill off-text or a shade's group name. Meter behaviour is inferred from the tag, and the lookahead pill's forcing switch is hard-coded in the attach loop. This makes rows easy to get wrong and hard to read. Each row kind should carry only the data it needs, with explicit names, and the layout must stay the same.

At the moment `layoutSections` walks `kSections` and switches on `row.piece`. Every row has the same fields: `rect`, `param`, `text`, `onText`, `tag` and `inner`. Each case reads them in its own way. `kKnobGroup` treats `param` as an index into `kKnobGroups`. `kShade` passes `text` as a group name. `kLevelMeter` checks whether the tag is `tags::kInputMeter` to choose between a glue zone on `kAmount` and a marker on `kLimiterCeiling`. `kPill` works out `forcedBy` by comparing `param` against `kLimiterLookahead`. So the table cannot state what a row means, and the attach code holds knowledge that belongs with the data.

I want to make each row kind its own struct in a `rows` namespace and turn `SectionRow` into a `std::variant` of them. With types, the fields get honest names: `label`, `offText`, `switchParam`, `group`, `bar` instead of `inner`, and `forcedBy`, `zoneParam` and `markerParam` written into the rows themselves. `Knobs` can point straight at a `KnobGroup`, which removes the `kKnobGroups` indirection. Kinds that need nothing, `ScaleLabels` and `Bands`, become empty structs. I'm keeping the variant and not building a class hierarchy with virtual attach methods. The table has to stay a constexpr array in attachment order, and a variant of aggregates keeps it literal data.

For dispatch, `std::visit` needs a callable that can be invoked with every alternative. A lambda over `auto` with `if constexpr` would work, but it would become a long chain with no gain in readability. I'll write a nested `PlumbrookEditor::RowAttacher` with one `operator()` per row type. Because it is a nested class, it can reach `accent_`, `clock_`, `meters_`, `plugin_`, `knobStyle()` and `attachKnobGroup` without new accessors. That needs only a forward declaration in the private section of the header. The attacher builds the meter scale and readout text styles once, as the loop does now. The band knob style moves into the `Bands` overload, since only that overload uses it. `WidthReadout` can reuse the cached meter styles with a new alignment. The operators are const and hold references, so a single const instance can be visited for every row. `layoutSections` then only clears `meters_` and visits each row.

A few details need care. The level meter should set the zone function only when `zoneParam >= 0`; an unset `markerParam` of -1 presumably means "no marker" to `OutputMeterControl`, but that is worth checking. Which meter feed gets wired, `meters_.input` or `meters_.output`, still depends on the tag, and that is fine. `LinkLock` must keep calling `plugin_.refreshLinkMemory()` after attaching. The width readout lambda should capture the plugin by reference rather than capturing the attacher's `this`, which will not outlive the loop. Shades must still pass `tags::kNone` and the group name.

Other places have to change too. The table header needs `<variant>`, and every `kSections` entry has to be rewritten as the right alternative. The `Pill` entries need `forcedBy` set where the lookahead pill used to get it implicitly, and the `LevelMeter` entries need their zone or marker params. Because `kKnobGroups` goes away, the layout test that iterated it must list the groups locally.

The order test should compare variant indices, computed from `SectionRow(std::in_place_type<Row>).index()`. It should keep checking uniqueness of tags across every alternative that has a `tag` member, which can be detected with a `requires` expression. The shade assertions should use `std::get<rows::Shade>` to read `group` and `rect`. The test must still pin down the exact drawing order, the tag set {2, 6, 7, 8, 9, 10}, and that the shades come last.